Speed test probe results arrive on background threads, and the code that hands each one back to the run depends on a guarded pointer that is read off the run's own thread, so it can race the run's teardown. Probe results should reach the run on its own thread without that race.

Right now each probe callback in SpeedTestRun::begin captures a QPointer to the run and, from whatever thread the probe finishes on, queues a lambda on it that checks the pointer again before calling probeFinished with the id and result. QPointer is not meant to be read across threads while the object may be destroyed, and if data() is already null the invokeMethod call gets no context. The run already ends its probes, and waits for them, in cancel and in the destructor, so a plain pointer is enough. I want the probe thread to only touch a mutex-guarded inbox and then post an empty queued call.

So I'll add a ProbeInbox held by shared_ptr and captured by each callback, and a Q_INVOKABLE takeProbeResults that swaps the vector out under the lock and calls probeFinished outside it, so probeFinished can start the transfer without holding the mutex. Several posts may drain in one pass and leave later calls with nothing to do, which is harmless. Invoking by name needs the class to stay a moc'd QObject, which is probably already the case. A test should have several probes finish on other threads at once and check that each id reaches probeFinished exactly once, and that cancel or destroy while probes are running does not crash.